In the register list, pressing Insert adds a new line even when the user is only browsing the register and not editing it. A register being viewed should never change from a stray key press. Inserting rows should work only while list editing is active.

Right now CreateListCommandComponents turns on row insertion for the grid at creation time with Navigation()->SetAllowInsertRow(true), and nothing turns it off later. EnterListEditing and LeaveListEditing only rearrange columns and switch the goEditing option and the edit buttons. So in browse mode, where goEditing is off, the Insert key still goes through the navigation and adds a row. That quietly changes a register the user only meant to look at.

My fix is to create the grid with insertion disabled and tie the flag to the mode: EnterListEditing sets it to true next to goEditing, and LeaveListEditing sets it back to false. I could key the insert off goEditing inside the grid instead, but that would change the grid's behaviour for every other user of it. A test should check three things: Insert adds no row before editing starts, it adds a row while editing, and it adds none again after leaving editing, including when LeaveListEditing runs with Ask.